Messages from the watch link are handed to the game's main loop with no limit. Each one is posted as its own task, so a peer that floods the link can pile up unbounded work and hold the main loop up, and the window stops responding. The flood should not be able to do that. The number of messages waiting should be bounded. Past that bound, messages should be refused with a clear error reply, and the console should say so once rather than on every message. Separately, when the watch session fails to start, the console should say why.

Today postToMain takes every message that arrives on the session's thread and posts a lambda for it straight onto platform::RunLoop::main(). Nothing limits how many are queued, and the main loop runs them back to back. Under a flood the queue grows without bound and the window's events wait behind it. watchSessionActivationDidComplete also ignores both its activated flag and its error string. So when the socket cannot be made, the console only gets debugDescription(), which probably does not carry the reason.

I want the manager to own the queue, so it can be bounded and drained in slices. A deque of message/reply pairs behind inboxMutex_ holds at most maximumWaitingMessages (64). A drainPosted_ flag means only one drain task is waiting on the main loop at a time. The drain is handleWaitingMessages. It takes up to messagesPerTurn (8) entries under the lock and handles them outside the lock, because handleMessage touches game state and may reply. If entries remain, it reposts itself with postDelayed(0.001) rather than post, so whatever else is due on the main loop, such as the window's events, can run first. Calling post again probably would not yield. When the queue runs empty, the flags reset.

A message that finds the queue full gets the reply {"Error": "Busy"}. I send that reply after releasing the lock, because the reply handler may go back into the session and must not run under inboxMutex_. droppingReported_ keeps the warning to a single console line until the queue empties. Message order is kept because there is one FIFO queue and one drain. For the activation failure, I log the error text with a "watch link: " prefix, and a generic phrase if the error is empty. The header needs the constants, the new members, and a waitingMessageCount() accessor so tests can watch the queue. The socket session should put the socket path and the cause into its error text.

Tests should cover a few things. A socket path taken by a symlink, a file or a folder should produce the "cannot be made" console line and leave the path as it was. A flood on a real socket should leave the main loop responsive and the waiting count bounded, with the overflow answered Busy and reported once. A genuine peer should still be served afterwards.